The network tests lean on POSIX socket calls to fake a guest that stops reading, so they do not build or run everywhere Qt does. The host's test window is also written out twice, once per test harness. The stream-replay harness can judge a stream before the host has even accepted its connection, and it may never see connections close that are only deleted later. I want the tests on Qt's own sockets, one shared host window, and a replay harness that waits until the host has really taken and released each connection. The tests should also stay focused on behaviour unique to each one.

The hostile-peer test builds its stalled guest, NonReader, from raw socket, setsockopt, connect and send calls. It shrinks SO_RCVBUF, greets with the token, waits for seat 3 to show as Elsewhere, and then sends blind Pongs every 200 ms while it watches the host's largest queue. That is the only reason the file includes the netinet, sys/socket and unistd headers. Qt can produce the same stall. If I give a QTcpSocket a read buffer size of 1, Qt stops draining the kernel once a byte is waiting. The kernel window then fills, and the host's queue for that connection grows. So I can stall the fixture's already seated peer with seated().socket.setReadBufferSize(1) and keep the blind Pongs going through mal->send. That removes the extra connection and the wait for the seat, and the cap check itself stays as it is.

The stream-replay harness has a real race. hear() connects, writes, disconnects, and then pumps until host_.load().connections is zero. If the host has not yet taken the pending connection, the count is already zero. The stream is then never heard, and check() passes without testing anything. I am adding an accepted counter to the host, bumped in Host::accept for each pending connection and reported in HostLoad as accepted. hear() notes the value before it connects and waits until it has risen and connections is back to zero. A plain counter is simpler and harder to misread than trying to watch the server's pending queue from outside. The other issue is that connections are probably torn down with deleteLater. Outside exec(), processEvents does not run DeferredDelete, so the count might never fall. pumpUntil therefore sends posted DeferredDelete events on every turn.

The replay harness's host limits were tuned for play: move and message bursts and rates, plus one limit set to int max. A long stream can trip a rate limit and be cut off partway, and then it never reaches the deeper states it was built to probe. I am setting those last five limits to an hour so that a stream plays as far as it goes and nothing times out during a run. The greeting timeout and the two limits after it keep their values.

The host's window fake is duplicated as HostWindow in the net test support and QuietWindow in the harness. Both close modal windows at once and answer "play again" with OK. I am moving it into a shared host_window header and using testing::HostWindow in both places. It keeps announced and programEnds, because the table tests read them.

With the stalled guest on Qt, I am also trimming refusal cases that are not specific to this scenario. From the hostile table I drop not an array, a missing field, an extra field and a foundation past the last. From the lobby test I drop the version, table-full and game-started greetings, and I rename that test to what it now covers: cleaned names, moving and removing guests. Before I drop them, I still need to check that those refusals are pinned down somewhere else, probably in codec or greeting tests.

What the tests must still show is this: every remaining bad input is refused with its exact reason. A guest that stops reading, yet answers pings, is dropped once its queue passes the cap, and mostQueued never exceeds the limit. Each replayed stream is actually accepted and closed before check() runs.